Starting the service with only one of --tls-cert or --tls-key is refused, but by then the SQLite database file has already been created. A mistyped command line should not leave a stray database behind. The options should be refused before anything is written to disk.

The ServiceServer constructor builds its ServiceContext in the member initializer list. Only then, in the body, does it compare tlsCertificateFile and tlsKeyFile and throw "--tls-cert and --tls-key go together". Building the context probably opens, and so creates, the database file. A half-given TLS pair therefore leaves an empty database at the --db path, and a later run with --seed or --demo may treat that file as its database. Because _context is set up in the initializer list, any check in the constructor body runs too late. So I will move the check into a small helper in an anonymous namespace. It validates the ServiceOptions and hands them back, and I call it inside the make_unique for the context.

I could check in main's argument parsing instead. But the constructor is the one place every caller passes through, tests included, so the check belongs there. The message stays as it is. When both files are empty the server still serves plain HTTP, and when both are set it still chooses TLS. A test should construct the server with only one of the two files set, expect the runtime_error, and confirm that no database file exists afterwards at the given path.